The engine's list of the day's events, from which the new day's hall is rebuilt, currently holds every event it records for up to 25 hours: unit status reports, counters' info updates, and every event of the ended day's tickets, even after the renew. This makes the list grow without need and lets the ended day's tickets leak into what the new day is built from. After a renew, only the events of the new day's tickets should be kept, and only events that actually shape the ticket rows.

Right now KeepForTheDay copies every recorded event into e.dayEvents. It only trims from the front anything older than kDayEventsKept before the new event's time. So a dispenser reporting its status fifty times adds fifty entries, and after the renew the ended day's AddTicket and call events stay until they age out. That includes a call of an old ticket made just after ResetAt. The bound is a time window. Nothing ties it to the day the renew just started.

I'll fix this in two places. First, I'll add a predicate, BuildsTheDay, so that only the kinds the new day's rows are built from get kept: AddTicket, Announced, Finish, Waiting, Place, and the System Reset's ClearTickets. Everything else returns early before the trim. Second, I'll add KeepTheDaysEvents, which the renew calls with the new day's rows. It collects their IDs and erases every event whose DayRowKey falls outside that set. It also erases every dayIds entry whose written ID falls outside it. Both are filters, so the order of dayEvents stays as it was. I'm using DayRowKey rather than the raw ticket because a ticket may still carry its placeholder, or already have its written ID.

The 25-hour trim stays as a bound for runs where renews are off, and the header comment should say that. The renew code still needs a call to KeepTheDaysEvents with the rows it keeps. A test should pin down these cases. Unit status events don't grow the list. Three tickets with one called give four events. After the renew only the new tickets' AddTicket events remain, and that holds even when an old ticket was called after ResetAt. A later call of a new ticket adds one event.